The generated form pages read field values from the session through the same key helper used for application-wide values. That mixes per-field data with application keys. Field values should be looked up with a field-specific session key, and the form layout tests should expect this.

Right now the form page generator emits session lookups like Session(AppKey("B")) for a field's value, and Session(AppKey("CustID")) in the upload call for VORNUploadForm. Field data and application-level settings therefore share one key scheme, so a field name could probably collide with an app setting. I want the generator to emit FieldKey(...) wherever it reads a form field's value. That means changing the generator's template strings and, if FieldKey is not already defined in the emitted page support code, adding it there. I also need to look for other call sites that still emit AppKey for field values.

The tests should pin the exact emitted text. In FieldWithoutEntryGetsTheDefaults, the text input's Value attribute should use HtmlText(trim(Session(FieldKey("B")))). In UploadBoxOnlyWithPictureAndSaveRight, the upload box should build its command from UrlText(Session(FieldKey("CustID"))). Whether the box appears at all should still depend on the picture and save-right cases, so only the expected string changes there.